Every command in the account bar is blocked whenever either busy panel is visible, and that includes logging in. This is too blunt. Windows such as shop-account administration and the Taobao app-key setup should still be held back while conflicting work runs. The login command should handle its own state rather than sit behind a blanket busy check. The aim is that commands are blocked only when they actually conflict with running work.

Right now AccountBar wires the account-admin actions, the app-key menu and login through m_ctx.whenIdle. The app context implements that as one global rule: the command runs only if neither the source nor the target busy panel is visible. It ignores what is running and what the command touches. The app context is dropping whenIdle and isBusy, and JobBoard is giving way to a WorkCoordinator that decides what may run alongside current work. So this file has to move to coordinator.guarded with a scope.

Account admin and app key open configuration windows, so I guard them with WorkCoordinator::window(). It takes no lane here, unlike the item-list config windows in the panes. Login I connect straight to LoginClick. Probably login either manages its own conflicts or should never be silently swallowed, so I still need to check LoginClick itself. A test should cover three things. Admin and app key are refused while a window-blocking job runs. They work when idle. Login fires no matter what busy panels show.